The main window's title bar gives no sign of unsaved changes: whether or not the open project has been edited since its last save, the title reads the same. The title should show the usual unsaved-changes marker while there is unsaved work, so users can tell at a glance before closing or switching projects. The startup checks on the window title need to keep passing once this is in place.

Today the startup tests compare `app.frame()->windowTitle()` exactly against "ZUNTE字符屏画面编辑器" on a bare start, and against that text plus " - " and the project path after a command-line open. To get the platform's own modified marker, I plan to have the frame put Qt's "[*]" placeholder into its title and drive it from the document's modified state. `windowTitle()` probably returns the raw string with the placeholder still in it. If so, the exact comparisons break even though the visible title is correct.

I'm not going to fold "[*]" into the expected strings. Where it sits in the title is a detail of the frame, and the point of these tests is the visible name and path. So both comparisons strip "[*]" with `remove()` before comparing, and the expected text stays as it is. The document tests compare the title in the same way after new, open, save and failed save, and they need the same change. The startup cases should still pin the application name on a bare start, and name plus project path after a command-line open. Whether the marker appears for a modified document probably deserves a separate check, for example of `isWindowModified()`, but that is not part of these tests.